Several enums here are kept in step by hand: the draw-claim codes with the claimable-draw names, the termination enum with its name table, and the mapping from a position's outcome to a game termination, which relies on the two enums' numbering lining up. Reordering or adding an entry can quietly put a wrong name or wrong termination in place. Each kind should be defined once, so that its codes, names and the outcome-to-termination mapping cannot drift apart.

Today DrawClaim is a plain enum with FiftyMoves and ThreefoldRepetition, and its comment says explain::kClaimableDrawNames names it, so the order is held only by convention. Termination is its own enum with a separate five-entry kTerminationNames array. termination(Outcome) sends WhiteMates to Checkmate and every other outcome to Termination(int(o) - 1). That works only because BlackMates is 1 and the later outcomes sit exactly one above their terminations. Adding an outcome, or reordering either enum, would break it without any compile error. The explain records are moving to list macros with a kinds.def, and Outcome becomes a VORN_OUTCOMES list whose second column already names each outcome's termination, so I can follow that pattern here.

I'll build DrawClaim from VORN_CLAIMABLE_DRAWS using its third column, so its codes follow explain::ClaimableDraw's alternatives. I'll declare Termination through a VORN_TERMINATIONS list with VORN_NAMED_ENUM, so names and codes share one source. termination() becomes a constexpr table built from VORN_OUTCOMES' termination column and indexed by the outcome, not arithmetic. Both mates map to Checkmate with no special case. FivefoldRepetition appears in no outcome and still comes only from the history. Anything that read kTerminationNames directly probably needs to move to whatever name lookup VORN_NAMED_ENUM provides, and that needs checking. Tests should check termination() for every Outcome, the exact termination name strings, and that DrawClaim's order matches ClaimableDraw's.